The model's teardown and Corvane's termination watchdog each read Limits/teardownWaitMs from appConfig.json, and they use different rules. A value such as 3e9 is accepted by the model but rejected by the watchdog. When that happens the watchdog's bound no longer covers the model's wait. Separately, huge eventThreads or eventQueue values wrap when narrowed to int. Both programs should read limits one way, and out-of-range counts should keep their defaults.

The limit readers here, limitSettings, limitSetting and getLimitSetting, accept any value that is at least 1 and below 9e18. BaseApplication::teardownBoundMs has its own copy of the same read, which accepts values at least 1 and below 1e9 and falls back to 6000. So a teardownWaitMs of 3e9 gives the model a wait of 3e9 ms, which then gets truncated to int in Notestore::tearDown, while the watchdog keeps its 6000 default. Patching the ranges so both copies match would still leave two copies to drift apart. I'd rather move the readers into a shared AppLimits.h that both sides include. It would offer a teardownWaitMs() that both call, and a limitSetting that takes an upper ceiling. That lets poolLimits reject eventThreads and eventQueue values beyond int max instead of wrapping them.

With that in place, this file drops its definitions and its header just points to AppLimits.h. replyLimitBytes still calls getLimitSetting, so the new header must keep that name. Tests should show that 300 is honoured, while 3e9, a string, and a negative number all give 6000, with the watchdog bound 10 s above the wait in each case. A 3e9 thread count or queue length should fall back to its default.